Several property pages each build their own named buttons and line edits, and they disagree. Only the memory page's buttons refuse to be the dialog's default, so on the other pages Enter can set off a button. Every page should build these controls the same way, with object names tests can find.

Today the memory page has a Button helper that sets the object name, turns off autoDefault and connects the handler. The 2-Wire page has an almost identical Button that leaves autoDefault on. The general page has free NamedButton and NamedBox helpers and connects clicked separately, and its password row builds its button inline. The three copies have drifted, so Enter handling depends on which page you are on. That matters because QVPropertyPage already has RunOnEnter and an event filter on the promise that Enter belongs to the boxes.

I'll add protected NamedButton and NamedBox to the QVPropertyPage base. The button takes caption, name and handler and always turns off autoDefault. I'm choosing the base class over a shared free function because connect needs the page as context. Then I'll delete the per-page copies and route the 2-Wire Box and the memory TextBox through NamedBox. Names pass as QString, so the old const char* callers still convert. A test should find controls by object name, check that autoDefault is false, and check that clicking runs the handler.